The student client writes all of its diagnostic output through plain qDebug. That includes socket errors, protocol handshakes, command traces, audio device capability dumps and local wait-server traffic. None of it can be switched on or off by itself, so the student's trace cannot be told apart from, or filtered against, the assistant's or the server's. Please put the student client's diagnostic messages under their own logging category, so the usual Qt logging rules can enable or mute them. The message text should stay the same so existing log reading still works.

Today the main window of the student client calls qDebug() directly in about thirty places. These include queryServerProtocol, identifySelf, the Terror/Uerror/Perror handlers, the reconnect scheduler, commandReceived, the handshake replies, createAudioOutput's SR/CC/SS/ST/C//BO dump, audioOutputStateChanged, the aodel/decdel destroy hooks, the wait-server listen failure, and the PData relay in both directions. All of this goes to the default category. So the only way to silence the noisy parts, such as every "PData Received" line that carries the raw bytes, is to silence every qDebug in the process. The program log that main installs gets everything or nothing.

The assistant window and the server are moving to their own categories, lcAssistant and lcServer. The student side should match. I want a single lcStudent category, declared in a small studentlog.h. Every student source that logs includes it: the main window, StudentConfig's "Server host not found" message, and main's files.describe() and config.describe() lines. One category per program fits those sibling changes. Finer categories for socket, audio and local relay would look attractive given how the messages cluster. But that would make this window differ from its peers, and it can be split later if needed.

The conversion is mechanical. Wherever the stream form is used, qDebug().noquote() becomes qCDebug(lcStudent).noquote(). The printf-style calls such as qDebug("AO DEL") and qDebug("connectedReceived") become qCDebug(lcStudent, "..."), which takes a format string the same way. Every message text, separator and noquote setting stays exactly as it is, stray spaces included, like "Terror: " followed by a streamed value. Anyone grepping existing logs should see identical lines. Only the category prefix differs, and only if the message pattern prints it. Statements that continue onto a second line keep their trailing operands untouched; only the opening call changes.

One behavioural edge needs care. qCDebug skips evaluating its arguments when the category is disabled. In each place I convert, the arguments must therefore be free of side effects. They are: PeerIpAndPort, errorString, listText over device capabilities, and string concatenation. None of them mutate state. So muting the category cannot change what the window does, for example in p_sock_readyRead, where the read happens before the log call and the send happens after it. Also, the category has to be enabled for debug by default. That keeps output unchanged for people who never set logging rules. I still need to check how the shared ProgramLog handler prints the category name, if at all.

Beyond this window, the header has to be part of the student build, and its one definition has to be compiled into exactly one translation unit. Otherwise linking fails or ends up with duplicate symbols. Main and the config file use the category too, so the header and its source belong in whatever library or target both of those link against. I should also sweep the rest of the student sources for leftover bare qDebug calls. Then a rule targeting the category really does cover the whole program.

For tests, I'd check that a disabled lcStudent debug level suppresses a representative message, with a message handler capturing output. I'd also check that with the default rules a message still comes through with its text unchanged and with the category name reported as the student one. A build check that every student translation unit links with a single definition would catch a misplaced definition.